The command-line fuzz target turns each argument into text by its own route, calling juce::String::fromUTF8 on every NUL-separated piece. main() does it differently: it checks the argument bytes first and refuses bad text before any juce::String exists. Because of this, the fuzzer tests an argument path that users never hit. It should check and convert arguments exactly as main() does, and stop where main() would refuse.

Today the target splits the input at NUL bytes. Each piece goes through juce::String::fromUTF8 and into a juce::StringArray, which is handed to RenderCommandLine::parse. That route never refuses anything. Bytes that are not valid UTF-8, which main() probably rejects, reach the parser anyway in whatever form JUCE makes of them. So the fuzzer can report parser findings for input the real tool never lets through. It also never exercises the check main() uses. I could copy the validation into the fuzzer, but a copy would drift away from main(). The better way is to call the same code main() uses.

So I keep each piece as raw bytes in a std::vector<std::string>. The splitting stays as it is: empty arguments between adjacent NULs are kept, and a trailing NUL still yields a final empty argument. Then I call ArgumentText::decode with an error string. If it returns nothing, the input is refused and the target returns 0, as main() would stop. Otherwise the decoded list goes to parse. The header comment needs to say that arguments are now checked as well as converted. Invalid UTF-8 inputs should now stop at decode and never reach the parser.